A long add in tag display mode (artist – title, optionally with album) freezes the window: user input is ignored until every tag has been read. A folder of hundreds of songs or a big playlist file can take a long time, and a single damaged tag can take about a minute. The list should instead stay as it was while the tags are read elsewhere. The new lines should then arrive all at once, with "open and play" starting when they are in place. Closing the window or opening something else should drop a pending add. Texts for the current song should also stop blocking.

Today `AddBatch` either inserts the batch or queues it behind `adding_`. Inserting builds the lines through `MakeLines`, which calls `EntryDisplayTexts`. For a long list in modes 2 or 3 that spreads the tag reads over `ParallelTexts::Compute`, and this thread spins in `whileReadingTags_`. That hook runs `processEvents` with `ExcludeUserInputEvents`, so the window paints but cannot be clicked, and every other event is handled inside a nested loop in the middle of an add. The root cause is that the calling thread waits for the reads. I don't want to let user input into the nested loop either: a click that removes lines or closes the window mid-add is exactly the reentrancy I can't reason about.

So the add gives up the wait. When `ThreadsFor` would use more than one thread, `StartBatch` moves a `TagRead` onto a `BackgroundWork`. The `TagRead` holds the batch, the texts and an `exception_ptr` for a failure. That thread alone fills in the texts and the failure. `ReadLanded` reads them only after the result comes back to this thread. There it calls `InsertBatch(batch, texts)`, emits `AddFinished`, and then `StartWaitingBatches` runs what queued up meanwhile. A failure is probably rethrown on this thread, where the old code would have thrown it.

I keep a single insertion at the end rather than lines trickling in. The texts must equal the one-by-one pass, a batch with `clear` must not empty the list before its replacement is ready, and anything tracking model rows sees one insert. `reading_` is a `shared_ptr`, so the destructor can abandon a running read instead of joining it. The thread keeps its own reference, and the list simply ignores a result that lands after it is gone. Short lists, or a thread limit of 1, still go the synchronous way.

Side effects that used to happen at load time have to move to the landing. A playlist file's add names the list file and sets the panel label. If that happened up front, the label would claim a list that isn't there yet, or one that `CancelAdds` later drops. So `Batch` carries `namesListFile`/`listFile` and `setsLabel`/`label`, and `LoadListFile` plus `MakeBatch` package them. `CancelAdds` drops `reading_` and clears `waitingBatches_`, so none of them reaches the list. That covers a close, or a new open that replaces the list. `Adding()` lets callers tell that lines are still to come. `PlaybackEngine::OpenPath` uses it to set `playWhenAdded_` and plays the first line on `AddFinished` instead of finding an empty list. The hook setter goes away, along with its argument to `Compute`.

The current song has the same problem on a smaller scale. `ShowOpenedSong` calls `EntryDisplayText(path)`, which reads the tag on this thread. I'm adding an overload that takes an already-read `SimpleID3` and sharing a `TextOfTag` helper with `DisplayText`. That way the engine reads the tag once, off-thread, and builds the caption, tray, taskbar and media-control text from that one copy. Until the tag lands, those texts show the file name.

Tests need a `WaitForAdd` helper that pumps events under a deadline until `Adding()` is false. Then the existing long-add and folder tests still assert more than one thread and texts identical to single adds. New tests should pin down four things. The list is unchanged while the read is under way. An add that arrives meanwhile lands after the running one, never interleaved. A clearing add replaces the list only on landing. `CancelAdds` leaves no trace of the running or waiting adds.